The table checker passes a rating table that the program cannot use. An empty file gets only its summary note and exits with status 0. A file whose first line is blank is not flagged, even though the rating list stops at that blank line, so no rating after it can ever be chosen. Both cases should be reported as errors and fail the check.

Today an empty t.txt reports just "t.txt: 威力が 1 行もありません。" and the check exits 0, so the report reads like a note rather than a failure. A blank first line is worse. The rating list probably ends at the first empty line, which leaves the list empty at its start and makes the rating on line 2 unreachable, yet nothing says so. I want the checker to name the line that cuts the list short and give the reason: line 1 stops the list at start with the listError text for 0 entries, so the line after it cannot be chosen. Whenever no rating line survives, it should also say that the rating list is empty at start, and both cases should exit 1.

In the tests I will make the empty-file row expect that new error ahead of the existing Japanese summary, with status 1. I will also add a row for a blank line followed by one valid Blade line. That row should pin the line-1 error, the no-rating error, the summary "2 行 (UTF-8) のうち 1 行にエラーがあります。", and status 1. The checker's own logic still needs a look to make it produce these messages in this order.